The main window's file-handling source carries things that do not belong to the main window. It builds every message box of the session's questions inline: save changes, huge values, recovery, confirm, file failure, and notice. It also keeps the table of the design's file dialogs in a private anonymous namespace. None of these can be reused or tested without constructing the whole main form. I want the question boxes and the dialog table moved out into standalone Qt helpers, and the main form to only answer its session interface through them. Every box and dialog must look and behave exactly as it does now.

Today the file that handles the main form's session questions does far more than answer them. SaveChanges builds a QMessageBox named "SaveChangesBox" with Save, Discard and Cancel buttons, then maps the pressed button to a SaveChangesAnswer. OpenHugeValues and Confirm each build the same Warning box with Yes and Cancel, with Cancel as the default. The two differ only in object name: "HugeValuesBox" and "ConfirmBox". Recover formats the epoch seconds as "yyyy-MM-dd hh:mm" and goes through NewRecoverBox, which is a free function exported from the form's header. It then maps the clicked button's object name to Recover, Discard or Later. FileFailed shows a Critical box with informative detail. Notice shows a non-modal, delete-on-close Information box. On top of that, an anonymous-namespace table, kDialogs, together with DialogNamed, describes the four named file dialogs.

The cause is plain accretion. This is the form's "questions and file dialogs" file, so everything landed here. Because of that, the duplicated Yes/Cancel box was never factored out. NewRecoverBox also sits in the form's header as a free function that builds the box without the form. The header is already shrinking as motion, reports and tooltips move into their own units. The dialogs belong in the same direction.

My plan is to put the boxes behind free functions in a Qt question-box helper: AskSaveChanges, AskYesOrCancel taking the object name, AskRecover taking the raw name and timestamp, ShowFileMessage and ShowNotice. Each takes the parent widget first, followed by the override's own arguments, so each TMainForm override collapses to a one-line forwarder. The dialog table moves beside QtNameFilters in the file-dialog helper as DesignFileDialog, declared with a comment that lists the four names and says that any other name yields none. That header needs optional. I considered keeping DialogNamed as a private member, but the table has no form state at all. Leaving it in the form would keep it untestable for the same reason as the boxes. I also considered folding the Yes/Cancel helper into two named functions. Passing the object name keeps one body and keeps both test-visible names unchanged.

The edge cases are all about preserving behaviour. For recovery, a box closed with no button clicked must still return Later. The Discard button keeps DestructiveRole and Recover stays the default. The save box keeps Cancel as the escape button, so closing the window still means Cancel. The notice must stay non-modal and delete itself, because the gear keeps running underneath. The "OpenDialogWin" filter string, with its odd "Data File (*.vgw) " spacing, moves byte for byte. ChooseFile and NewFileDialog still return nullptr or an empty QString for unknown names.

What else changes: the local Q helper disappears from this file, and the file gains the include of the question-box header. NewRecoverBox goes from TMainForm.h, so any caller or test that used it has to move to the new helper. That still needs a look across the project. The build file probably needs the new source listed.

Tests should pin the object names "SaveChangesBox", "HugeValuesBox", "ConfirmBox", "FileErrorBox", "NoticeBox" and "RecoverBox", along with the "Recover" and "Discard" button names. They should also cover the answer mapping for each button, including the no-click Later case, and the default buttons. For DesignFileDialog, a test should check each of the four names: its mode, file mode, title (absent for the two open dialogs), suffix and filters, and that an unknown name yields nullopt.